The settings dialog test builds the simulator's firmware string by hand from the current product variant before starting it. That repeats knowledge the simulator should already have. The test should start the simulator like the other UI tests do and still pass for whichever model the editor is built for.

Today the test takes ProductVariant::current(), joins its firmwarePrefix and softwareVersion into a QString, and passes that to SimProcess as "--firmware" next to "--state". The programs tests now read file extensions from the variant rather than hard-coding ".dia1j"/".dat1j". So the intent is that test code relies on the build's variant, not on copies of its details. In this test, the copy is the firmware string. I'll drop it and pass only "--state" with the temp file path. The rest stays: the Language flag, the QTemporaryDir, the sim.started() check and connectAndRead.

This only works if the simulator, started without "--firmware", reports the current variant's prefix and version by default. That probably holds, but it needs checking in SimProcess and the simulator itself. If it doesn't, the dialog would see a mismatched model and the test would fail. Once the variant use goes, I should check whether this file still needs the ProductVariant include. The test should still pin down that connectAndRead succeeds against the default simulator for every built variant.